Effects that the user can cancel with a key or the mouse leave a permanent input filter behind. The library puts it into the host's application object the first time such an effect runs and never takes it out, so it sees every event for the rest of the process. We want the user's input watched only while an effect with a cancel mode is running. Afterwards the application object should be exactly as we found it. This must hold when the effect runs on a window's worker thread, both when Esc cancels it and when the window is destroyed mid-effect.

Today the animation code's `WatchInput` uses a static `installed` flag. It creates an `InputFilter` parented to the `QCoreApplication` and installs it once, with a queued `invokeMethod` when called off the application thread. The filter only bumps global counters, and nothing ever removes it. A process that ran one cancelable effect keeps a library object among the application's children and pays for the filter on every event. I am moving the watching into a shared platform piece that counts its users, with `InputWatchCount` to observe it and `Input`/`InputBit` for the mode table. The animation code then asks for the watch when an effect starts and gives it back when the effect ends. A new cancel-mode test checks that the count is 1 only during the effect and that the application's children are unchanged afterwards.

The worker case is the delicate one. Installing and removing an event filter must happen on the application thread, so a worker posts both. I will not make the worker's release block until the UI thread has removed the filter. `InPlaceDeactivate` runs on the UI thread and waits for the worker, so a blocking hand-off there could deadlock. The cost is a short lag. After the worker has ended, the watch is still counted until the UI thread processes the queued removal.

The new parameterized worker test should pin all of that. Start a worker with `CancelMode` 1 and hold the clock at step 2. After settling, expect exactly one watch. In the Esc case, send the key to the control's widget and release the clock. The effect should end at the step the key came in, with `QuixCanceled` set. In the other case, deactivate the control, which waits for the worker. Either way, status is 0 and the count is still 1 right after the end. It drops to 0 only after another settle, and then the application's children match the snapshot.

One edge case is the key event itself. Constructing a `QKeyEvent` probably makes Qt create its default keyboard device under the application. So I build the event before taking the snapshot, or the children comparison would fail for reasons unrelated to the library.